An archiver command can only carry an executable, its arguments and one more setting, which the restore command fills with the bin path. Some archiver runs need one more launch option. Callers that do not need it should still build commands as simply as before.

Today ArchiverCommand is brace-initialised with three members. BackupCommand passes the compressor, the filled CompressParams template and an empty third member. RestoreCommand passes the decompressor, the chosen DecompressParams template and s.BinPath, which is probably the working directory. There is nowhere to put a further per-run launch option, so I am adding a fourth member at the end of the aggregate. Default member initialisers would let old three-element braces keep compiling. I am writing the fourth element out as {} at every call site instead, so each construction shows that the new option is deliberately left empty for now. Both BackupCommand and RestoreCommand pass {} for it.

Every other brace construction of ArchiverCommand in the project still needs a look and should get the same empty element. In these tests that means the missing-archiver case, the /bin/sh "exit 3" case and the /bin/sleep "30" case. Their expectations must not move: -1 when the executable cannot start, the child's exit code passed through, and kArchiverStopped coming back well under the 5000 ms bound when the stop callback returns true. An empty fourth member must not change how the process is launched.